A sidebar's tab strip has no context menu of its own. The display options (such as "Icon Only") and the alignment choices only appear if whoever builds the tab view remembers to attach the standard menu by hand. Tests and any code that skips this step get a strip whose menu offers only the tab names, or nothing at all. Every tab view's strip should offer the standard display and alignment options from the start, with tab names still added to it where that is enabled.

At the moment the VNQLTabView constructor creates m_titleView, sets its autoresizing mask, adds it as a subview and then reads the options and alignment from the user defaults. It never gives the title view a menu. So the options and alignments reach the strip only when a caller calls setMenu with VNQLTabView::makeStandardMenu(), as the strip-menu test does today. The fix is to have the constructor set that standard menu on m_titleView right after adding it. The alternative is to keep asking each caller to do it, and that is the gap that leaves strips without options. I still need to check that menuWithTabs() builds on whatever menu the title view holds. I also need to check that the tab-name items are still appended or removed according to setAddTabTitlesToMenu.

While I'm in this file I'll also drop the local isNumber helper. It switches over QMetaType ids for the integer and floating types, and isUsableStateInfo uses it to reject state info whose selected-tab, options or alignment values aren't numeric. A shared pf::isNumber in platform/foundation/Variant.h should take its place. I need to confirm it accepts the same set of types, including Long, ULong, Short, UShort and Float, so that state info accepted today is not refused afterwards.

For tests, the strip-menu test should stop attaching the menu itself and still find the "Geometry" item and select by name through it. It should also assert that "Icon Only" is in the menu, which proves the standard entries come from construction. After setAddTabTitlesToMenu(false), "Geometry" must be gone from the menu. Existing isUsableStateInfo tests should keep passing unchanged, since the numeric check should behave the same.